After a module scan, the traffic monitor fills up with the scan's probe traffic, and with "只看错误" on, it shows hundreds of probe time-outs. The few errors the polling itself produced get buried, so it is hard to see whether the link to the module being polled is healthy. I want a "隐藏扫描" checkbox in the traffic monitor. When ticked, every entry the scan made goes away: each probe's request, its reply and its time-out, including the reply of the module that was found. The polling's own rows stay. It must work together with "只看错误", and the status line's count must follow.

Today the traffic window filters by station and by errors. I can't yet confirm whether the record tells a scan's probe entries apart from the polling's. If it doesn't, the probe traffic and the polling look the same to the filter, so "只看错误" keeps every probe time-out. A scan over many stations and both framings produces many such time-outs. Filtering by station doesn't help either, because the found module answered a probe from its own address. For example, station 3's identity reply during the scan looks like traffic from station 3.

So I'll filter on where an entry came from, not on its address or its content. Each record entry probably needs to know whether the scan made it, or the window needs some other way to know this. I still need to check what the record holds. The new "HideScan" checkbox then becomes one more condition in the window's row filter, combined with the errors-only and station conditions. The "TrafficStatus" label's "显示 N 条" count has to come from the same filtered rows.

For the test, I drive a scan the way the other tests do. I click Command2 and tick ScanModTimer. Station 3 answers its RTU probe, and every other probe times out through timMscon. Then I click Command3, and ModNO should hold just "MOD(3)". After that I poll station 5 once with a reply and once with a time-out, which gives four rows on top of the scan's entries.

With errors-only on, there should be more than five rows, because of the probes' time-outs. Adding 隐藏扫描 should leave exactly one row: a "超时" from station 5. The status label should say "显示 1 条". With errors-only off, four rows should remain, all from station 5, which proves station 3's scan reply is hidden as well. Unticking 隐藏扫描 should bring back every row. I also check the checkbox text, so the label users see stays fixed.